The third-generation chat publications still need the subscribe-submit-wait-for-echo sequence. The only existing helper insists on printing a marker line, and these publications print nothing between submission and echo. The 75-second echo deadline is also fixed, so tests that expect a timeout sit through the full wait. The sequence should work without a marker line, and callers should be able to shorten the deadline.

Today subscribe_submit_and_wait_statement subscribes, prints SUBSCRIBE_READY, submits the statement, always prints the marker line, and reads until a match with a hardcoded kEchoSeconds of 75. The v3 publish_and_wait functions need the same sequence, but they have no marker and need a caller-chosen deadline. I don't want to copy the sequence. Instead I'll move it into a private submit_and_wait in the source file that takes an optional marker and a seconds value. The existing entry point keeps its behaviour by passing its marker and 75. The new public submit_and_wait_for_echo passes nullopt.

The default moves into the header as kEchoWaitSeconds, so the v3 declarations can use it as their default too, and kEchoSeconds becomes an alias of it. A huge seconds value could overflow when it is added to Clock::now(), so I cap it at roughly a century. Tests should check two things: no marker is printed and a timeout arrives quickly with a short deadline. Moving StderrCapture into a shared test header lets the new tests reuse it.